Today runOrAsync() runs a task on the caller's thread only if the queue has been idle for the whole `quiet` interval since its last step. That is too strict for short bursts. Take a reply followed by the update right after it: the second step gets pushed to the pool even though running it inline would be cheaper. What is wanted is that the first couple of steps of a burst still run on the calling thread, and only the later steps of a sustained burst go to the pool. The test should describe and check this behaviour.

At present runOrAsync takes the inline path when the queue is not busy and either `quiet` is zero or at least `quiet` has passed since `idleSince`. Any step that follows shortly after another step on the same queue is therefore queued. The existing test case "its last step just ended" captures exactly that: one sync step, then runOrAsync with a long quiet, and it expects the task to be queued. That rule pushes the very common reply-then-update pair onto the pool. I only want to move work to the pool when a burst is genuinely sustained.

My plan is to keep a per-queue count of inline runOrAsync steps in QueueState and reset it whenever the queue is found idle and quiet for `quiet`. A step runs inline while the count is below a small limit of two. When `quiet` is zero the old behaviour stays, meaning it always runs inline when idle. I considered shortening the quiet window instead, but that would only move the threshold in time and would not express "the first steps of a burst". A sync step does not count toward the streak, so the test's setup has to change. I also want to move notify_one in schedule outside the pool mutex, so a woken worker doesn't block straight away on the lock.

For the test, I rename the case to BurstSteps. It makes two runOrAsync calls with the same quiet and expects both to return true (inline). With a long quiet, the third call has to be queued and must run after the earlier tasks. With quiet zero, the third still runs inline. Recording order lets the test check that ordering.